The network sender has no way to turn on P/Q forward error correction for a session. Callers should be able to start and stop FEC on a sender, with a rate-change callback and a data-packet count. Once started, FEC should adapt to bandwidth and loss reports and emit parity packets alongside the media.

Today CZavNetSnd exposes no way to start or stop FEC. The RTP layer's send path writes only the media packet, either sending it directly or writing it to the loop buffer. RTCP uses report blocks about our own SSRC only to store m_tFromRR. In Receive, the FEC branch is a placeholder. The header needs RsFecSndStart(pContext, ChangeRate, byDataNum) and RsFecSndStop(). The implementation creates or stops the RTP object's RsSndFec, seeding it with netband/8 and the frame rate. Without m_pcRtp, both calls return ERROR_SND_RSFEC_START.

Alongside this, Write sends or buffers the P and Q packets once a group completes. SetSndInfo refreshes the FEC rate. RTCP's DealTimer and report blocks feed band updates and loss to the FEC sender. Retransmitted bytes are counted. The receiver filters out repair packets. Tests should cover start without RTP, P/Q emission after byDataNum packets, and stop halting parity output.